The account field on the PXJY login form breaks pasted text that holds multi-byte characters such as Chinese or the euro sign. Grouping into runs of four counts bytes, not characters, so a space can land inside a character. The field then comes back with replacement characters, which are longer than the bytes they replaced. Because the field re-groups on every change, the text grows and gets worse with each edit. Grouping should count characters, give the same result when repeated, and keep the pasted text intact once spaces are removed.

Right now `stringByReplacingOccurrencesOfSpace` strips spaces using `withoutSpaces` and then walks the result byte by byte. It appends a space after every `kRunLength` bytes. For ASCII digits that is correct. For a three-byte UTF-8 character it can put the space between a lead byte and its continuation bytes, and the string is no longer valid UTF-8. The text field probably replaces the broken sequences with replacement characters, each longer than the stray byte it replaced. Re-grouping that on the next change shifts the boundaries again, so repeated edits keep corrupting the text instead of settling.

I'll keep the single pass but count characters. A byte whose top two bits are 10 is a continuation byte. Any other byte starts a new character. Before a starting byte I emit the space if a run of four characters has just been completed, and I write continuation bytes straight through. After the loop I add the trailing space when the count is a non-zero multiple of the run length. That keeps the existing behaviour where "1234" becomes "1234 " and the empty string stays empty. I prefer this to pulling in a full decoder because only boundaries matter here. A short comment should say why runs count characters.

The tests should pin down a few cases. Mixed input like "账号12345" should become "账号12 345", and exactly four CJK characters should get a trailing space. The main test is a long paste of mixed CJK, ASCII and euro characters grouped many times over. It should stay valid UTF-8, match the first grouping exactly, and give back the original pasted text once the spaces are removed. The existing ASCII cases should still pass unchanged.